The word squelch drops genuine words made only of short letters such as e, t, i, a, n and m ("tina", "team meet at ten am"). Those letters look like noise to the letter score, so clean text goes missing even when the tone is plainly there. Words whose signal clearly carries the sender's tone should be printed, and words with no tone at all should still be dropped.

Today WordSquelch::Decide keeps or drops a word by letters alone. MorseTextScore gives the short letters a low score, and the neighbour sums over up to kSquelchNeighbours words decide the rest. The `out` flag, set from the look at the input, forces a drop. So a run of words like "am" or "tina" sinks, and one that falls in a span marked absent is lost however strong it was. The letters cannot separate these words from noise, but the signal can: whether the tone stood out during each mark. The channel can count a character's marks and its toned marks, and the host can add them up per word, so I'll pass both through Add as defaulted extra parameters and keep them on Word.

In Decide the signal comes first. If at least half the marks had the tone (2 * tonedMarks >= marks) the word is kept, even when `out` is set. If marks were counted but none had the tone, it is dropped. With no marks measured, or only a few toned, the old letter rule and `out` still apply, so callers that pass no marks behave as before. The header comment needs to say this. A test should decode short-letter text, clean and at +10 dB, and expect every word printed.